RefreshPortList always asks the system for its real COM ports. Because of that, tests cannot check how the port combo gets rebuilt and selected without actual hardware being present. Tests need a way to supply their own port list and then restore the real enumeration afterwards.

Today RefreshPortList fills a vector by calling EnumerateComPorts directly. It rebuilds PortCombo from that vector and selects index 0 only when the count is above zero. A test can't control what that call returns, so the interesting cases depend on whichever machine runs the test: no ports, one port, several ports. I'll add a file-local std::function in the anonymous namespace. RefreshPortList calls it when it is set and falls back to EnumerateComPorts when it is empty. A setter declared in the header installs it, and passing nullptr restores the default. This is lighter than changing RefreshPortList's signature, which would force every caller to pass an enumerator.

The header now needs <functional>, <vector> and a forward declaration of ComPortEntry. Separately, ComboBox::showPopup moves to public so a test can open the list directly. Tests should cover an empty list leaving nothing selected, several entries selecting the first, and the reset. Each test has to restore the enumerator, because the global persists between tests.